The day timeline is drawn by Qt-only painting code, so the Windows front end cannot show or save the same picture. The timeline should be described once, independent of any toolkit, and each front end should render it. The Qt window must keep showing exactly the same image.

Today the Qt form test checks that the timeline window's image equals pictures::RenderTimeline applied to the shown timeline, from timeline_painter.h. That function paints directly with QPainter. The Windows form now gets its own picture window, and there GDI+ has to paint the same content, so the description of the picture has to be separated from the painting. The plan is for DrawTimeline to produce a toolkit-neutral drawing and for RenderDrawing from qt_painter.h to turn it into a QImage. TFormTimeline then computes its image through that pipeline, and saving goes through SavePicture with QtPng.

In this test only the include and the expected image change. The comparison stays exact, so it pins down that the window still shows precisely what rendering the drawing produces. The render tests move the same way for the heat map. The old SVG check no longer fits the new split and needs a fresh look.